In the Controller's message dispatch, progress updates and "device not found" are the only forwarded messages that reach the view through a const reference with const stripped off. Every other forwarded case hands on the same forwarded pointer. This hides who owns the message being passed to the view and invites mistakes. Both handlers should forward the message exactly as the other cases do, with no change in what the view or an automatic run sees.

In processMessage, most cases that pass a message on, such as modelIdRequest and modelIdResponse, use the local forwarded pointer. progressUpdate and deviceNotFound instead take a const BaseMessage reference and later call postToView with a const_cast of its address. That means the code states a read-only borrow and then hands the object to a call that takes a non-const pointer, probably one that takes ownership. It works only because the reference and forwarded happen to name the same object. I will change both handlers, and their declarations in the header, to take a BaseMessage pointer and pass forwarded from the dispatch. The casts go away and these two match the rest of the switch. I prefer this to keeping the reference and casting closer to the call, because the signature should state that the message is being passed on, not only read.

Behaviour has to stay the same. progressUpdate still reads progress through a static_cast to ProgressUpdate before posting. It must do that read before postToView, since after the hand-off the object may no longer be ours. The exact comparison with 1.0, together with isAutomatic(), is what still triggers a CloseRequest. deviceNotFound still posts the message and then UpdateButtonDisable, in that order. A test should pin down three things. A ProgressUpdate of exactly 1.0 in automatic mode yields a CloseRequest and still reaches the view. A value just above 1.0 does not close. A device-not-found reaches the view before the button-disable message.